When a query is handed the same statement it already holds, for example because the same query is asked again, its SQL text is rewritten anyway. Nothing in the statement has changed, so the text should stay as it is instead of being reassigned and counted as a change.

Today TQuery::SetStatement always calls SQL.Assign with the new statement's lines, records SQL.Changes() into statementChanges_, and moves the statement into statement_. When the caller passes a statement equal to the one already stored, SQL is still rewritten and its change count moves. Anything that keys off that count probably treats the query as altered. To skip this, I need a way to tell that two SqlStatements would write the same text. Comparing the output of Lines() would work, but it builds every line just to throw them away. Comparing the internals directly is cheaper and stricter: bracketed_, lineOpen_, the pieces_ vector and bytes_. For pieces_ to compare with ==, Piece gets a defaulted operator==.

The early return also has to hold only while SQL still carries what we last assigned. If SQL.Changes() differs from statementChanges_, someone has edited SQL directly, and we must reassign. An empty statement_ also always goes through to assignment. That way the first statement, and any case with no stored statement yet, behave as they do now. Tests should check three things. Setting an identical statement twice leaves SQL's change count unchanged. A statement that differs only in a piece's value still triggers assignment. An outside edit to SQL followed by the same statement restores the text.